A busy application writes its cached client to the keychain on nearly every request. Each answer that carries a client triggers a write, and each write holds up the process's other keychain calls, including the next request's device-token read, for a full Secret Service round trip. I want these writes spaced out so that a burst of installs ends up as one write rather than many. Draining must still finish promptly, and the last value submitted must still be the one that lands.

Right now the writer thread in ClientCacheWriter::run takes the next entry from `waiting`, writes it, and goes straight to the next. Coalescing only happens when a newer write replaces one that is still queued, and under steady load that is rare, so we write once per request. I want the thread to wait a fixed spacing after each write, 500ms. Whatever gets installed for a keychain during that pause replaces the waiting entry, and the next pass writes it once. This keeps the single-thread, one-waiting-per-target design and gives a simple bound on write frequency. Per-target timers would do the same job with more machinery.

That pause breaks `drain`. It currently waits on `idle` for `!running`, and with the pause the thread would linger while idle. So drain should wait for `waiting` to be empty and no write to be in flight, not for the thread to exit. For that I need a `writing` flag. Drain must also skip the spacing, so I track a `draining` count, and the pause ends as soon as it is non-zero. I notify when drain starts, and a renamed `changed` condition variable carries all the signals. A test should pin down a few things. Rapid installs to one target produce few writes, ending with the last value. A drain issued during the pause returns quickly and true. A drain that times out leaves `draining` balanced. The header comment needs to say that drain waits for the writes, not the thread.